Each test suite that runs the API server inside the test process repeats the same boilerplate: start the server for the suite, stop it afterwards, then check the server and connect a client before every test. I want that setup written once and shared by these suites, so the copies stop drifting apart.

Today the header only offers startServerInProcess(). TransferFunctionsInProcess and InjectedResults each derive from testing::Test. Each defines SetUpTestSuite to call it and TearDownTestSuite to call communication::Server::instance().stop(). Each SetUp then asserts isRunning() and connects its client to getPort(). I am pulling the suite hooks and the connect step into a base class in this header. Each fixture keeps its own client and its own extra setup, so a plain helper that takes the client fits better than a SetUp override. That means the header now needs gtest and TestClient.h.

One edge case: ASSERT_TRUE inside a helper returns only from the helper, not from SetUp. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp runs on without a connection, and both fixtures need that change. A test should show that a suite deriving from the base can connect in SetUp and that the server stops after the suite ends.